The per-file status in the processing window's list ("ok", "skipped, file exists", "error: …") is fixed German text today, so it stays German even when the window is shown in another language. People read that list, so it should follow the window's language. The command-line tool's status words have to stay German, because scripts depend on them.

Today ProcessingPage::fileFinished builds each row's status with StatusText(outcome, message). That is the same wording the command-line tool prints, and it is probably German literal text rather than translatable strings. I can't just wrap StatusText's strings in tr(): that would also translate the tool's output, and scripts parse those words. So I want a separate caption function in this file's anonymous namespace. It uses ProcessingPage::tr for "ok", the skipped text and the error template, and leaves StatusText alone for the command line. The switch handles Written and Skipped. Failed falls through to the error line, which uses the simplified message, or a translated "unknown reason" when the message is empty, so a blank error never shows as a bare "Fehler: ". The suffix that adds a numbered written name is applied after the caption and still only when the outcome is Written, so it keeps working unchanged.

The new source strings need to go into the translation files. The same-folder question in MainWindow is moving to tr() as part of the same effort. A test should check that a Written, Skipped or Failed row shows the translated caption. It should also check that an empty or whitespace-only message gives the unknown-reason text, and that the command-line output stays byte-identical.